The windowed updater and the command-line session each decide on their own how to answer a device's block request: which bytes go in a piece, how the short last block is padded, when END is sent, and what counts as the image changing on disk. The rules are duplicated, and so are their test tables, so the two can drift apart unnoticed. Both programs should get these answers from one shared image reader, tested once in the protocol tests, while the session tests only confirm that a session sends what it is given and stops when the image changes.

Today `UpdateSession` takes a `std::shared_ptr<FirmwareImage>` and keeps it. The session test builds that image with `load(&problem)` and checks the full set of answer rules itself. `piecesPaddedAndEndForAnyRequestPastIt_data` has four END offsets: exactly the length, the length rounded up to four, far past, and 0xFFFFFFFC as a negative signed offset. `imageChangedDuringUpdate_data` has three kinds of change. The transfer test for the window repeats the same END table and its own padding loop. Each program's answering code is tested separately, and nothing guarantees that the two give the same bytes.

I want one image component to own the rule. It should return the piece at the offset rounded down to four, fill with zeros past the last byte, put the offset's low byte in byte 6, and answer END at or past the end. It should also report a changed or unreadable file. Both programs then call it. The protocol tests get a table that exercises this rule directly on a temporary file. The rows moved there include the unaligned and repeated requests, the END cases, "a piece after the end, then the end again", and a one-byte image. The session and window tests then only need to show that they put on the wire what the source hands them.

For the session, I do not want it to share the caller's reader object. Several sessions run side by side on the same image, and a single open file with a read position and state would make them interfere. So the constructor takes a `const ImageSource *`, builds its own `m_image` from `image->path()`, and calls `adoptHash(*image)` so it need not hash the file again. A null pointer is allowed and is recorded in `m_hasImage`. The constructor keeps nothing from the caller's object, so in the test `watch` can pass `image.get()` and the shared pointer only needs to live until construction finishes.

The test helper `imageOf` changes to match. It calls `open()`, then `hashNow()` only if that returned `Problem::None`, and fails via `qFatal` with `describe(problem)` on any problem. It then calls `close()`, so the test's copy does not hold the file open while sessions open their own. The include switches from `firmwareimage.h` to `imagesource.h`. Sessions used to keep the caller's shared image object, and the session's receive and port code is also moving onto a line object. I should probably check that nothing in the session still relies on the old image type.

In the session test, `piecesPaddedAndEndForAnyRequestPastIt` loses its data function and keeps a single offset, 0xFFFFFFFC. That is the most awkward case for a session, because a signed interpretation would go wrong there, and it still lets the test count requests in the session's record. I will add a comment saying the full table now lives with the image source. For `imageChangedDuringUpdate`, I drop the "rewritten in place, same size" row, because detecting a same-size rewrite belongs to the source's changed-on-disk table. I keep "cut shorter" at 1024 and "rewritten before the end" at 2048, so the session is still shown to stop on both a shrink and a rewrite.

The tests should pin down several things. The source's answers must match the byte-exact expectation for every listed offset, and END must carry exactly the END payload. A change on disk must yield "changed" rather than stale bytes. Hashing all at once and in steps must agree. At the session level, each session must still finish correctly when it reads through its own copy of the image, and the END and changed-image outcomes must still reach the session's result.